When the companion follows a result file as the solver writes it, the run is handed each arrival's bytes to read in place. Those bytes are going away, but the run is never told. Any partial record it has not read yet must survive until the next arrival. Otherwise records split across arrivals break or get lost.

Today LiveRun::take feeds the arrival's text to the run with run_->feed. It then advances once per complete record, or to the end of the data once the pipe has closed, and returns whether the run ended. Under the new contract in the run's header, feed() hands over bytes that are read where they lie. They must stay in place until endFeed(). At that point whatever the replay has not read is kept for the next feed(). So the caller has to call endFeed() after it finishes advancing over an arrival, and before arrival.text can go away.

I pull the loop out into a private advance() and have take() call endFeed() after it. That way every return path inside the loop passes through endFeed(), including the early returns when the run ends. Sprinkling the call before each return would miss one sooner or later. A test should feed one record split across two arrivals and check that it comes out whole, and that the end-of-run path still calls endFeed().